Multiplayer rounds assume every copy plays the standard 4×4 board with three-letter words. Once a host picks other rules, the players should get those rules before every round. Older copies that know only the standard rules should be kept out of rounds, not left playing a different board.

Today the host header declares no handler for a rules message, and the round's players come from a free helper in an anonymous namespace that takes everyone in the roster. A StateRequest carries no information, so the host cannot tell a copy that understands other rules from an older one. Under non-standard rules, an older copy would still be named in START and would play a different board. The base role is getting a pure virtual `on(PlayerId, const protocol::Rules&)`, so HostRole needs an empty override, since the host never receives rules. I am also adding two sets: copies whose state request said RULES, and copies already told they are refused.

The player list has to depend on those sets, so it becomes a const member, `roundPlayers()`, instead of a helper taking only the roster. The host itself is always included. The rule is: not refused, and either the rules are standard (`olderCopiesCanPlay`) or the copy speaks rules. `announceRules()` sends RULES= to every copy that speaks rules, just before each START. `playerLeft` must clear both sets.

A test should pin down that an older copy under 5×5 rules is named in no START and is refused only once, that it is still included under standard rules, and that a leaver's set entries disappear.